The village scene is meant to read as dusk, but nothing in the hamlet gives off light. The cottages and chapel have no lit windows, there are no lanterns, and the chapel has no door at all. The only glowing things are the creatures, so bloom has almost nothing to work on. The wisp point lights all float at flyer height, so their light never visibly lands on the ground or the stones. I want warm lit windows, a couple of lanterns around the well and chapel, a chapel door, and some wisps low enough to light the terrain.

Right now every entry in `meshKinds` is an opaque building or landscape part in Stone, Thatch, Slate, Wood, Gravel and so on. The only `material_glow` entry in `materialKinds` is Glimmet. `addHamlet` builds cottages on a ring inside a rotated frame, then a well and a chapel. None of that emits light. `addFlyers` puts 28 point lights named `Point.1000` onward under a Wisps group, each at `flyerPlace()`, and probably all of them end up well above the ground. The evening look depends on bright, warm sources, and the scene doesn't have any. That is the gap I'm closing.

For the windows I add one new material, Lamplight, on the existing `material_glow` program with a warm tint of {1.0, 0.7, 0.35}. The glow program lifts its output above 1, which is what the bloom pass responds to. I could have tuned a diffuse material brighter, but it would never cross into bloom. A new program would be needed for nothing when one already exists for exactly this. The texture is a separate `textures/lamplight_d.png` with framed panes, and its generator has to exist in the texture code so the path resolves. The window geometry comes as whole meshes per building, `cottageWindows` and `chapelWindows`. Each is placed once with an identity transform under the cottage or chapel group, so the panes inherit the building's placement and, for the cottages, the ring rotation for free. The panes are modelled slightly proud of the wall planes, so they shouldn't z-fight with the walls.

Lanterns are small and appear twice, so I give them a helper, `addLantern`, which creates a "Lantern" group at a given placement and drops `lantern_post` and `lantern_glass` into it at the origin. Only the glass is Lamplight; the post is Wood. One lantern goes beside the well, inside the well's group so it follows the well's rotation. The other goes beside the chapel. The new mesh kinds carry `false` as the trailing flag, unlike the existing entries. I should confirm that flag's meaning in `Layout` matches what I want for thin, emissive details before relying on it.

The chapel also needs a door, or a lantern by its entrance makes no sense. Rather than model a new one, I reuse `cottage_door`, scaled by 1.2. It is rotated 90 degrees and set at x = 7.06 on the east gable, opposite the tower at x = -8.7, just outside the gable end of a nave 14 long. The chapel's lantern sits at x = 7.8, z = 1.6, turned 180 degrees. That way its glass hangs back towards the wall, beside the door and not into the path.

For the wisps, every third one (`i % 3 == 0`) drops to `terrainHeight(at.x, at.z) + 1.5f`, plus a small offset scaled from its original height by 0.05. The low ones then don't all sit at one flat height above the ground. The rest stay where `flyerPlace()` puts them. The light count, names and colour don't change, and the object count still increments once per light. An edge case is steep terrain, but since the height is sampled at the wisp's own x and z, it stays 1.5 or more above the ground there, as long as the offset term doesn't pull it below.

A test should check a few things. Every mesh name placed in the hamlet has a `meshKinds` entry. Every material named there, including Lamplight, exists in `materialKinds` with a program from `programs`. The Lamplight texture path is among the generated texture files. The low wisps sit above the terrain at their own position. The light count stays at 28.